The test LoadingAnotherClassLeavesTheImageQueriesAlone checks that FindStringIndex reports "[ Error IDE-0030] Unable to find constant pool string." only from inside a loop over the constant pool. If no "world" string entry is found, the check never runs and the test still passes. The test should fail loudly when that entry is missing, so it cannot pass without checking anything.

Right now the test walks the constant pool of the class returned by GetClass(index). It compares each ctString entry to "world" with strcmp, and inside the if body it runs the ErrorOf expectation on FindStringIndex. That check only happens when the match occurs. If the loaded class ever stops containing "world", say after a change to the test fixture or to how constants are tagged, the expectation is skipped and the test still passes. A test that can pass vacuously protects nothing.

So I want to split the search from the check. The loop will only record the matching index in a local `world`, starting at 0. Slot 0 is never a valid entry because the loop starts at 1. Then I use ASSERT_GT(world, 0) so the test stops with a clear failure if nothing matched. After that comes one EXPECT_EQ on FindStringIndex(strings, world) with the same IDE-0030 message. If there are several "world" entries, the last one wins, and any one of them serves the purpose. I will also remove a trailing space after the `+` in the TranslatePC call, since I'm in that spot anyway. The GetClassOffset(nullptr) check stays as it is.